Several source lines in the fitness-assignment code run past the project's line-length limit. The long ones are comment lines, error-message strings and docstring blocks. They should be reflowed to fit that limit, so that the formatter runs cleanly and reviews stay readable. Behaviour and message text must not change.

In this header, the comment above _scaling describes the buffers. ObjV is Nind doubles and is only read, and nothing happens when Nind <= 0. FitnV is written completely, with F first and then mapped in place, in three passes with no allocation. Its first line is too long for the column limit the formatter enforces. The sibling sources have the same trouble with their bilingual error messages and PyDoc_STRVAR blocks. I want one consistent formatting pass, not a rule exemption. So I re-wrap the comment at a word boundary and keep its wording exactly.

In the other files I split the long string literals into adjacent literals. The compiler concatenates those, so the runtime messages and docstrings stay byte-identical. The split has to keep the space before "ndarray" inside the first piece. Nothing functional changes here. A test should only confirm that error texts and help() output match what they were before, and that the formatter's check passes.